In the alerts window, cloud alert rows in the defined-alerts grid do not respond the way local rows do. Double-clicking a cloud row should open that cloud alert's definition dialog, but only when the alert may be changed. Pressing Delete on a cloud row should delete the alert on the server. A local alert that happens to share the cloud alert's id must not be touched by either action. Without this, users see their server alerts in the grid but cannot edit or remove them from there.

The grid handler's double click and Delete key probably act only on local alerts, looked up by id. That is wrong for cloud rows for two reasons. The cloud alert lives on the server. Its id can also collide with a local alert's id, so a lookup by id could open or delete the wrong alert. The row's kind has to decide where the action goes. For a cloud row, the grid should ask the cloud module whether the alert is editable, open its dialog, or delete it. I would give the alert module a set of cloud-row operations that the cloud module fills in. The grid then stays independent of the cloud code and can be tested with fakes. The unit test covers five things: the editability question names the cloud id, a non-editable alert is not opened, an editable one is opened once, Delete on a cloud row leaves the same-id local alert alone, and deleting the local row never reaches the cloud.

This classic-window test extends the existing end-to-end scenario against the fake server. After the edit dialog closes, it waits for the cloud row to appear and selects it. A double click must leave a visible CloudAlertDefinitionDlg, which the test cancels. The test then reselects the row and presses Delete, and expects a DELETE request to /rest/alertdefinition/5.

The fake server's alertdefinition reply currently carries status2 3. I change it to 1. Probably 3 marks the alert as not editable, which would make the double click correctly do nothing and fail the test. I still need to check which status2 values the editability check accepts, and confirm the earlier part of the scenario does not depend on 3.